The blit-type test ends by comparing GetRemapPalette() with itself, so it checks nothing. It should pin down how the remap palette really behaves: each blit type owns its own palette, held inside the object, and it stays empty until a derived type fills it.

The test StateIsTheOpacityAndReadingItBackClampsIt reads the state back into b and checks the opacity. It then compares b.GetRemapPalette() with itself, which is always true and proves nothing. It also asserts HasData() is false. The real property to pin down is ownership. The palette should be part of the blit type, not a shared or static instance. Each object should have its own.

I will assert the pointer is non-null. Then I compare addresses as char pointers. The palette must start at or after &b, and its end (palette plus sizeof(CPalette)) must not pass &b plus sizeof(b). This fits the claim that it is embedded, not held behind a pointer elsewhere. The test already has a second blit type, a, so I can check that a and b return different palettes, which rules out a shared singleton. The empty check stays. The bounds check assumes the member is stored directly. That is what I want to enforce, so if it ever becomes heap-held, the test should fail.